When a model runs over a field that has a weather archive, it can produce outputs even though it never really read any weather. This happens, for example, when the archive's columns carry a logger's own names instead of the ones models look for. The report then shows a season without infections that nobody measured, and users may trust it. After a normal run over a field's archive, such outputs should be refused and no report compiled. The user should get a message saying why, and the reason should also be noted in one line.

Today `runModel` calls `process`, shows the wait cursor, closes the archive, unloads the plugin and, when the result is `MODEL_RESULT_OUTPUTS`, calls `compileReport`. Nothing checks whether the model found the weather it needs in the archive. A model that looked for a column the archive does not have simply gets nothing and reports a clean season. Archive merges made this easy to reach: a merged column whose name differed only in case landed as a new column, so models kept missing it. The merge side is being fixed elsewhere, but archives already written stay as they are, so the run itself has to catch it.

I add a check, `weatherWasRead`, that runs after `process` and before `closeArchive`. I put it there because it probably depends on read bookkeeping that is still valid while the archive is open. The check reads the archive header to get the column names and hands them, together with `weatherReads()` and the archive path, to `weatherProblem`. If the header cannot be read, I clear the names rather than give up, so the problem text can still be built. An empty problem means the read was sound. Otherwise I drop the trailing line end and turn the remaining line breaks into spaces for `noteProblem`. The full multi-line text goes to `hostMessage` with `MB_ICONHAND`. Since the `<Sites>/<key>.SMF` path is now needed in two places, I move it into `fieldArchivePath` and have `prepareArchive` use it too.

The check runs only when it means something. The mode must be `MODEL_MODE_RUN`, the selection must have an archive key, and the model must not carry `MODEL_FLAG_RUNS_WITHOUT_ARCHIVE`. The result must also be `MODEL_RESULT_OUTPUTS`, so other results and register mode keep their current handling. When the read is not sound, I still close the archive and unload the plugin, then return 0 before either the report or the non-output branch runs. The `pop_back` assumes the problem text always ends with a line end, and I should confirm `weatherProblem` guarantees that.

Tests should cover a run over an archive whose column names models do not find. That run should compile no report, show the message and note a one-line reason. The same archive should still give a report when the model has the runs-without-archive flag. A well-named archive should report as before, and register mode should not change.